On Windows, a running measurement is lost when the user logs off, shuts down or restarts. The program never learns that the session is ending. Treat the end of the session like SIGTERM elsewhere, so the measurement is ended and written before the process goes.

Today ShutdownSignals turns SIGTERM, SIGHUP and SIGINT into shutdownRequested on the UI thread, using a signal pipe and a socket notifier. The non-Unix branch is empty: both the constructor and the destructor do nothing. On Windows those signals are not how a session ends. Every top-level window gets WM_ENDSESSION instead, and once that message has been answered the process may be killed at any moment. So I watch for it with a native event filter on the application. When wParam is set, I emit shutdownRequested(SIGTERM) right away, while the message is still being handled, not through a queued hop. The filter never refuses or delays the session. It returns false for every message, and a flag makes it emit only once, because several windows each get the message.

In the header I forward-declare SessionEndFilter and hold it in a unique_ptr, which needs <memory>. On Unix the class can stay empty. I install the filter in the constructor and remove it in the destructor, and only when a QCoreApplication exists. A test should pin down that a WM_ENDSESSION with wParam true emits exactly once. With wParam false it should emit nothing.